The extern declarations for the member records exist in only one place: a block inside the registry's source file, generated from the Mitgliederliste.inc X-macro. The definitions don't see them, so each definition has to spell out `extern const` by hand to keep external linkage. Every member unit should see the same declarations it defines, so that a mismatch is caught at compile time.

Right now each member unit, kM114DoublyTruncatedNegativeBinomial among them, includes distributions/Member.h. It defines its record as `extern const Member ...`, because a namespace-scope const object would otherwise get internal linkage. The extern declarations exist only in the registry source, which expands VK_MITGLIED over distributions/Mitgliederliste.inc. Nothing makes the definition and the declaration agree. If a name is misspelled or dropped, the compiler says nothing and the error only shows up at link time.

I'm moving that X-macro block into a shared header, distributions/members/Members.h. The registry and every member unit include it in place of Member.h. Members.h probably has to pull in Member.h itself, which I still need to check. Once the declaration is visible, the definition can drop `extern`. It is just `const Member` and still links externally because of the earlier declaration. This is better than keeping `extern` on every definition: the compiler now checks both against each other. Every member file has to change the same way. A plain build of all members linking into the registry is enough of a test. A name that isn't in the list would then still compile, but with internal linkage, so the registry link would fail when it references that record.